The demo effects compute sines and cosines with the platform math library, and those results can differ by the last bit between compilers and C libraries. Any such difference can change frames, such as star positions in the star field. Every build should render the same pixels.

In create_star_field each star's base position comes from spherical coordinates. The star is placed on a sphere of radius STAR_SPHERE_RADIUS using std::cos and std::sin of the azimuth and of polar, converted to double. These values are then projected and truncated to pixels. So a one-ulp difference between libm implementations can move a star by a pixel or change which stars overlap. That breaks comparing output across builds. The rest of the code is careful about this too, with explicit single() rounding and trunc_i32, so I think the trig calls are the last source of drift.

I'm routing every call through one project-owned set of functions in display/trig.h, as trig_sin and trig_cos here. A precomputed table would change precision and angle quantisation, and compiler flags can't pin down what libm returns. Replacing one file alone wouldn't help. The camera rotation matrix, aim_camera's asin, the globe's asin and acos, the landscape tables, the lens tables, the field lines and the orbits all need the same treatment. A test should run the star field and those tables and compare them with stored reference values, and the values should come out identical on every target.